When `--trace` names a file that cannot be created (for example, a name longer than a folder entry allows), the CLI still runs the whole command and reports status "ok", even though it exits with code 5 and writes no trace. The unwritable trace path should be refused before anything is sent to the unit, and the JSON result should report a file error instead of success.

Today the trace path is accepted at startup. The command runs over the link, and the failure only surfaces at the end when the trace is written. The "trace unwritable" row in oneJsonObjectWhateverHappens_data pins that behaviour: exit code 5 together with JSON status "ok", and the comment in the test body says the name is "accepted up front, unwritable at the end". A caller reading the JSON therefore sees success for a run whose trace was lost, and the unit has already been talked to. I want the trace file to be opened or checked before the link is used, so that an unusable path stops the run early.

The exit code stays 5 and the message field stays empty in that row. Only the status should become "fileError", and I update the comment to say the name is refused before anything is sent. The test builds the path from 300 't' characters inside the temp dir.

It would also be worth asserting that nothing reaches the wire in this case. The test already collects a `wire` buffer, so that check probably belongs there.